The check for the usual checksum ending of a sentence, a "*" and two hex digits closing the text with no other "*" just before it, is written twice: once where a whole line is judged as a usual sentence, and again where the checksum field of a candidate is located. The two copies could drift apart and decide the same ending differently. Both places should share one definition, with results unchanged.

Today FindChecksumField first asks FindChecksumStar for the first "*" among the last five characters. If that star sits three from the end and both following characters are hex digits, it returns the field at once. IsUsualSentence, in the scanner header, does its own version of the test: it requires "*" at size - 3, no "*" at size - 4 or size - 5, and two hex digits, then compares the value with the XOR. These are the same condition. The first "*" among the last five being at size - 3 means exactly that size - 5 and size - 4 hold no "*". I will lift this test into one inline function in this file that returns the digits' value, or -1 when the candidate does not end that way. It checks size < 5 first so the indexing stays in range.

FindChecksumField calls it before anything else and returns the field at size - 3 with that value. Nearly every sentence then skips the star search. Every other ending drops to the existing search and lenient parsing of blanks and short digits, as before. IsUsualSentence keeps its HasSentenceShape test and calls the shared function. Tests should confirm that the usual ending yields the same position and value as before, that a second "*" at size - 4 or size - 5 still goes through the general path, that non-hex digits fall back, and that candidates shorter than five give nothing.